Choosing between X11 and Wayland for the saver is hard-wired into the program's entry point today. A function there knows each window system by name, checks WAYLAND_DISPLAY, probes the compositor, prints its own messages and starts one process per output. Each backend only hands out its function table. Adding or changing a window system therefore means editing that entry logic. I want each window system to describe itself: its name, the session variable that marks it, whether it runs full screen only, how to check it is reachable, and how a run starts. The choice can then be made generically from those descriptions.

Right now the Wayland backend file exposes only `backend()`, returning its `platform::WindowBackend` table, and X11 does the same. The main program calls `useWindowSystem(X11)` and then runs `chooseWindowSystem`. That function switches on the user's choice. For Session it looks at WAYLAND_DISPLAY and requires full screen, then calls `waylandReachable(false)`. If the compositor does not answer it falls back to X11 with a message. On success it switches to Wayland and returns `runOnEveryOutput()`. Everything the entry point needs to know about Wayland is written out there by hand.

My plan is to have each backend export a `BackendRow` named `row` in place of `backend()`. For Wayland the row holds the name "Wayland", `sessionVariable` "WAYLAND_DISPLAY", `fullScreenOnly` true, a `probe(bool report)` that wraps `wl::connect(report)`, the table, `startRun = runOnEveryOutput`, and `coversBlack`. The X11 row has no session variable, because XWayland and remote displays serve it too. It is not full-screen-only and has no run starter or black cover, and its probe ignores `report` since opening the display already explains failure. Main then calls `chooseBackend(name or nullptr, fullScreen)`, runs `startRun` if present, and checks `coversBlack` only when set. The --wayland-outside-saver error stays in main. While I'm in here I'm switching the table to designated initializers. With about thirty positional function pointers, it's too easy to misalign one when a field is added.

Other things have to follow. The header swaps the `backend()` declaration for `extern const BackendRow row`, includes the new window_systems header, and declares `runOnEveryOutput` in `smokedrift`. I'm renaming MAX_WINDOWS to MAX_WL_SURFACES, probably so it can't clash with a shared name once the headers are included together. The chooser's edge cases still need a look. Session with WAYLAND_DISPLAY set but an unresponsive compositor must still fall back to X11 and say why. Session outside full screen must skip Wayland. An explicit Wayland choice must report its probe failure and exit 255. Tests should pin all three, plus the order in which rows are tried.